When the link closes right after the receiver's last answer, the polled sender often reports the transfer as lost even though that answer already settled how it ends. A YMODEM upload whose file end was acknowledged, or whose EOT went out unanswered, ends with LinkLost instead of success or an unconfirmed end. Lrzsz peers that close their link the moment they finish trigger exactly this. Whatever the receiver's last answer settled should decide the outcome at once, without waiting for another tick. The sender-side tests should cover these cases.

Today `PolledSender::linkLost()` switches on the state. Cancelling drops to Idle, and EndBlock finishes with `completed()`. FileFinished calls `finishFile()` only when the protocol is not YModem. Everything else but Idle, which just returns, including Sending, ends with `Outcome::LinkLost`. So a YModem file whose end the receiver acknowledged, which is probably in FileFinished waiting for the next tick, is reported lost. A file whose EOT went out unanswered is still in Sending and is also reported lost. A peer that exits and closes its link right after its last ACK, before the next tick, can end up in this state.

I want `linkLost` to treat the close as permanent silence. It first relies on every byte received before the close having gone through `onByte`, and the header comment has to say the caller must ensure that. Then it runs the state forward as the ticks would. In Sending with `Phase::EotSent`, the file counts as finished, as EOTs sent into silence do. FileFinished goes through `finishFile()`. EndBlock ends with `completed()`. Anything still running ends with LinkLost. This way of chaining the states reuses the normal end paths instead of adding a special outcome table per state. Cancelling keeps its old shortcut. The receiver gets the matching rule: a file whose end came is kept.

The tests should be a parameterised suite that feeds the receiver's reads, calls `linkLost()`, and checks that the sender has stopped, that finished fired exactly once, and the outcome. The cases are: XMODEM with a block unanswered gives LinkLost, and XMODEM with the EOT unanswered gives Success. YMODEM with its file end acknowledged gives Success, and with the EOT unanswered gives EndUnconfirmed. The first of two YMODEM files acknowledged still gives LinkLost, because the batch had not ended.